Result lists can be filled again after they have been sorted, but nothing pins down what the next sort does with those later items. It should place them among the already sorted ones by the same rules: ranks first, then unranked results, then entries by time. Equal items should keep their current list order, so repeated attaches and sorts give a predictable, stable order.

Today AttachResult looks up the list by "EID;CID", falls back to the event alone, and appends the item. Sort builds a key per item once per sort (rank, whether it is an entry, the time) and stable-sorts on those keys. The reason for building keys is stated in the code: rank and time sit among the children, and the rank is text, so reading them in every comparison would dominate the sort. I am reworking the list storage so that ListFor returns the Items member of an internal record, and the key type moves out of the anonymous namespace. That record probably keeps more per list than the bare item vector. Once a list carries anything beyond its items, a sort after further attaches must still cover every item. It must not treat the earlier sorted part as final or skip the new tail.

The existing test should go on to attach the same people a second time and sort again. Then it checks the whole order. Each ranked owner appears twice in a row, and each entry appears twice in a row by time. The unranked results are the subtle case. They compare equal, so the stable order comes from their list position: the original two come first, then the two new ones, rather than grouping by owner. That ordering is exactly what "equal items keep the list's order" means, so the test should spell it out.